Complex Portal reference members are compared to the network by their identifiers exactly as written. Many participants carry an isoform or processed-chain suffix, such as "Q07817-1" or "P05067-PRO_0000000093". Networks and annotations name the same proteins by the bare canonical accession, so these members never match and complexes lose proteins or drop out of the evaluation.

The reader should be able to take participants either as written or reduced to their gene-level accession, chosen with the existing --reference-id option and the words "identifiers" (the default) or "accessions". An unknown word should be refused with a clear error. The run should also be able to see which form names more network proteins, so it can pick one when the user does not.

Today read_complex_portal reads the table, then builds an Expander over the rows. Expander walks each complex's participant list. It strips stoichiometry with without_stoichiometry and recursively expands nested complexes. Every other id is pushed into the member list verbatim. So "Q07817-1" stays "Q07817-1", and a network that says "Q07817" never meets it. The cause is plain: nothing ever reduces a participant to its canonical accession.

The reduction itself is simple: cut at the first dash. Isoforms ("-1") and chain ids ("-PRO_...") both hang off a dash after the accession. An id that starts with a dash, or has none, stays as it is, so odd ids are not turned into an empty string. I want this applied where Expander pushes a leaf member. Applying it to the whole participant cell would be wrong: nested complex ACs like "CPX-123" contain a dash too, and cutting them before the index lookup would break nesting. So Expander takes an accessions flag, and only leaf ids are reduced.

The choice rides on CatalogueOptions::id, which now carries the --reference-id word for every catalogue. An empty word or "identifiers" keeps today's behaviour, "accessions" turns the reduction on, and anything else throws InputError. The message names the file and both valid words. I check the word before parsing rows so a bad option fails fast. The Complex Portal cross-reference columns are not an alternative here: they name the complex, not its participants, so the header comment should say so. That way nobody adds them as a third form later.

The run also wants to choose the form on its own, so it needs candidates. choose_reference_id scores each candidate's names against the network and keeps the earlier one on a tie. To serve it, I split row parsing out of read_complex_portal into table_rows, so both the reader and a new complex_portal_candidates share it. complex_portal_candidates returns two IdCandidate entries, identifiers first as the default, then accessions. For each form it runs an Expander over the taxon-filtered rows. It counts rows that yield names and rows that yield none, and gathers distinct names through add_distinct with a seen map. The header says rows the reading would refuse are skipped in the candidate pass. I still need to check that members_of's behaviour on a cycle, missing nested complex or over-limit list fits that, rather than throwing out of the candidate pass. The limit stays at least one byte, as in the reader.

Other pieces move with this: the header declares the candidate functions, and read_cyc2008 now takes options too. The name_mismatch and id_choice plumbing lives elsewhere. I should make sure catalogue_candidates dispatches Complex Portal to this function. Repeated participants still stay in the reading. With accessions, two isoforms of one gene become the same name twice, which the evaluation then counts twice, consistent with the existing rule on repeats.

Tests should cover several things. "Q07817-1" and "P05067-PRO_0000000093" read as "Q07817" and "P05067" under "accessions" and unchanged by default. A nested "CPX-" reference still expands under "accessions". An unknown --reference-id word raises InputError naming the file. complex_portal_candidates returns identifiers then accessions, with distinct names and row counts that honour the taxon filter. A network keyed by bare accessions should lead choose_reference_id to pick the accessions form.